When the recorder process itself stops running for a while (the process is suspended, the machine is paused), the event log says nothing about it. Users should see how long the recorder was stalled. They should also learn whether the sound from that time was kept or partly lost and replaced by silence, so they can trust or check the recording.

The built-in message table has entries for capture trouble such as CaptureGap and LeftoverInUse. It has nothing for the case where the recorder did not run while the sound server kept buffering. The recorder is about to get a stall callback from the capture that reports the stall length and the silence that was put in. It needs two messages to print. I want two separate keys instead of one message with optional text. A stall the buffers covered is informational ("sound kept, no loss"). A stall longer than the buffers could hold is an error and has to give both the seconds and the milliseconds of inserted silence. Each key takes %s arguments, matching how LangFormat fills the table.

The seconds are passed in already formatted to one decimal place, so the message only takes a string. The comments in the table should say what each argument means, for translators. Other language files probably need the same two keys, and that still needs a look. A test should check that both keys resolve, that CaptureStall takes one argument and CaptureStallGap takes two in order, and that a gap of zero or less picks the plain stall message.